The fractal decoder always runs its pixel loops on one shared, implicit set of threads. The initial fill, descriptor setup, shrink, map passes and copy-out all go there, and a caller cannot choose. Hosts that already keep their own thread pool, or that need a decode to stay on the calling thread, have no say in it. Each decode should run its loops on the workers the caller supplies, and run everything on the calling thread when none are given. Both the public table-driven entry point and the options-based decoders should accept this choice.

Right now every chunked loop in this file calls the free ParallelFor with just a count, a minimum chunk from ChunkFor and a body. That covers the memset of the padded working image to 127, the two FillDescriptors passes for range and domain blocks, the row-wise shrinkRows in Shrink, and the row memcpy in CopyOut. Nothing in the call says which threads run it, so the decode cannot respect a caller's pool or a request to stay single-threaded. The mapping files have the same pattern in their per-pass loops.

I want the thread choice to live with the decode and not in a global. FractalDecodeOptions gains a TWorkerPool pointer that defaults to nullptr, meaning the calling thread only. FractalImages carries that pointer too, and gains a small ForChunks member that forwards to the pool-aware ParallelFor(workers, count, minChunk, body). I could instead thread a pool argument through every call site. Routing it through the images object is simpler: every loop here already runs inside a FractalImages method or has the images at hand. So this file only swaps ParallelFor for ForChunks and no longer includes parallel_for.h directly, since the images header now pulls it in. The const on ForChunks matters because CopyOut is const. The chunk bodies and ChunkFor sizes stay the same. RunCheckedDecode probably has to copy options.workers into the images before Prepare runs, and I still need to check that. The table-driven public entry takes a workers argument, and its callers have to be updated.

Tests should pin down that a decode with no workers gives the same pixels as one with a pool, at each forced kernel level. A failing allocator should still produce the same status whether or not a pool is given. The chunk ranges never overlap, so the output must not depend on how the work is split.